The image encoding module can write a PNG only as 8-bit RGB, so any alpha in an Image is dropped on export. Callers that need transparency preserved, such as icons or sprites with keyed-out backgrounds, cannot get a PNG that keeps it. I want a PNG export that keeps the alpha channel, called as encodePngRgba alongside the existing encodePng. encodePng itself must keep producing exactly the RGB output it does now, so current callers see no change.

Today encodePng drives libpng's write API by hand. It sets up the write struct with a callback that appends to a Bytes buffer, declares PNG_COLOR_TYPE_RGB at 8 bits, and fills a row buffer of width times 3 with to8 of each Color's r, g and b before png_write_row. The Color values carry an alpha component, but it is never written, because both the header and the row layout are hardcoded to three channels.

I don't want a second copy of the whole libpng setup for RGBA, so I'll pull the body into a file-local helper in an anonymous namespace that takes a channel count. The color type becomes RGBA when the count is 4 and RGB otherwise. The row buffer is sized width times channels, and each pixel is written through a pointer at x times channels, with alpha set only in the four-channel case. I'll cast x to size_t before multiplying for the offset, as the row allocation already does. encodePng and encodePngRgba then become one-line wrappers that pass 3 and 4. The header needs the new declaration with a short comment. Preview's Sheet::png, which calls png_image_write_to_memory directly, is moving to a shared encode_png helper elsewhere; that is separate from this file.

A test should decode encodePngRgba output and check that the color type is RGBA and that a pixel with partial alpha round-trips through to8. It should also check that encodePng output is still RGB and matches what it produced before.